The season round-ranking report formats hole scores with its own local rule: a circled one for a hole-in-one, the number for two or more, and a dash otherwise. Other reports probably format hole results differently, so the same score can look different from report to report. This report should show hole results the same way as the rest of the application.

Right now frmPfSeasonRoundRanking::pfDataSet passes each hole through the file-local holeCell. That helper returns "①" when strokes is exactly 1, text::Format(strokes, "0") when strokes is 2 or more, and "-" for anything else, which covers zero and negatives. A private copy of that rule can drift from whatever the other reports show. I'll drop holeCell and call the shared holeCellText from core/resultTexts.h. It takes the formatted number and the raw strokes, so the caller keeps control of the number format ("0" here) and the shared code decides on the ace mark and the empty mark. I could have moved holeCell into seasonCells instead, but that would still keep the rule to the season reports only.

One thing is still open. I need to check that holeCellText treats 0 and negative values the way holeCell did, with a dash and no "0", and that it uses the same mark for 1. The placement stays as before at HoleLeft + h * w with width w. A test should fix the output for strokes of 1, 2, 0 and -1.